The register of live objects is a bottleneck. Every TObject construction and destruction, and every liveness query, takes a mutex and probes an open-addressed hash table. When a table grows, the whole table is rehashed while its lock is held, so threads that allocate heavily stall one another, and the cost depends on how many objects are alive. Registering, unregistering and asking whether an object still lives with the same serial should stay cheap and lock-free regardless of the object count. This must keep working during shutdown and for addresses that were never registered.

Today the register is 64 shards, each a cache-line-aligned struct holding a std::mutex and a calloc'd table of (object, serial) slots. The shard is picked from the address's 64 KB region. The constructor locks its shard and inserts, growing the table by doubling once it would pass half full. The destructor locks and removes with backward shifting. LiveSerial and ObjectIsLive lock and probe. Shards are heap-allocated and never destroyed, because objects die during shutdown.

The cost is in the locks and the table maintenance. Every object lifetime takes a mutex twice. A Grow rehashes every entry of the shard under that mutex, and removal may walk and shift a run of slots. The table duplicates the serial, which the object already carries in FSerial. So the work per object depends on occupancy and on how many other threads share the shard.

I could add shards or write a lock-free hash table, but both still search and still grow. Objects are 8-byte aligned, so a bitmap with one bit per 8 bytes of address space names each possible object start exactly. A set bit means a TObject begins there, and the serial can be read from the object itself once the bit is seen. I'll lay the bitmap out as a three-level radix over 48-bit addresses: a static top array of pointers per 16 GB, middle tables per 2 MB, and 32 KB leaves of bits. Tables come from anonymous mmap, so untouched pages cost nothing. They are installed with compare_exchange, and a thread that loses the race unmaps its own copy. Like the shards, they are never freed. The constructor sets the bit with a release fetch_or after FSerial is initialised, and the query loads with acquire, so a reader who sees the bit also sees the serial. Clearing in the destructor is a relaxed fetch_and.

Several edge cases need care. A null or misaligned pointer returns 0 without touching its memory. A lookup never creates tables, so a query on a foreign address returns null and 0 instead of allocating. An address at or above 2^48 cannot be registered, so registering one is a qFatal and querying one is just "not live". When an address is reused by a new object, the bit is set again but the serial differs, which is why ObjectIsLive still compares serials, and serial 0 still means absent. The destructor can ask for tables with creation enabled, since its own constructor already made them.

Other parts have to follow. LiveSerial moves above ObjectIsLive, and ObjectIsLive reduces to a nonzero serial check plus a LiveSerial comparison. The mutex and cstdlib includes go, and sys/mman.h comes in. That ties this file to POSIX, so any non-POSIX build target probably needs a look. I also need to confirm that the header exposes Serial() as a plain read of FSerial.

Tests should pin down several things. An object is live with its serial while it exists and not afterwards. A new object at a recycled address is not mistaken for the old one. Null, misaligned and never-registered addresses all answer 0. Objects that land in different 2 MB and 16 GB regions are tracked independently. Finally, many threads constructing, destroying and querying at once must leave the register consistent.